Several source files still have one-line function bodies, such as the destructors and ThrowErrno, and long nested ternaries that do not match the project's formatter output. I want the files brought into that style so later edits produce clean diffs with no formatting noise.

Today CStdioFile's destructor is a single line, `{ Abort(); }`, and Open picks its fdopen mode with a chained ternary crammed onto one long line. The same inline-body pattern shows up in CFile, CAtomicFile and CFile::ThrowErrno. CMemFile::Seek already breaks its ternary across lines, but its first branch is not column-aligned with the later ones. None of this is a bug. It is drift from what the formatter emits: it probably forbids short functions on one line and aligns chained conditionals by operator.

So the fix is purely mechanical. I split each inline body onto its own lines and lay out each ternary chain one condition per line, with the `?` and `:` aligned. I am deliberately not rewriting the mode selection as a switch or a lookup. That would change structure in a change meant only to reformat. The "wb"/"r+b"/"rb" mapping on `flags & 3` must stay exactly as it is. No tests are needed beyond confirming the build is unchanged and the formatter reports no further differences.